When elemfit's fit does not reach the best p1, the run still ends as if the fit were good. Today the only sign is in the report. The user sees no warning on standard error, and the exit status does not differ. When every ELEMENT.DAT line is unreadable, the table has no elements, and standard error carries only the cut-short note. A fit that did not converge should be warned about on standard error, after the notes on the chart and before the prompt. It should also end with its own exit status, so users and scripts know not to use PARNEW.DAT or the lengths from it.

At present report_save already works out whether the fit converged and what the verdict is, but it returns only the chart name and the JSON result. The step after FIT.PNG, save_report, passes on only the picture name. So plotfit has no way to show a warning, and run() returns exit_done whatever the verdict. I will have report_saved carry converged and verdict. The chart step will return a chart_report holding both the picture and a warning. plotfit will print the warning through con_note after note_missing and before wait_line. run() will map a complete run of an unconverged fit to exit_unconverged, but only when the status is still exit_done, so a diagnostic or a refusal keeps its own status. I keep fit_converged a file-level flag and reset it at the start of run(), because a run that never reaches the report has no verdict and must not keep the last run's result.

In this test, the case where every line is unreadable loads 0 elements. That run now has to show, after the cut-short note, the warning "elemfit: the fit did not reach the best p1 (the table has no elements); do not use PARNEW.DAT or the lengths from it". The reference run on the truncated table, with no lines, has to show that warning alone. The other cases keep an empty standard error. The test compares the status and FIT.DAT with the reference run. So for 0 elements both runs probably take the unconverged status, and the test should pin that down.